The select, scheme and dump subcommands of kestrova-cli each load a data set their own way. Each reads the file, finds the data sets, checks `--ds`, parses, and reports problems to standard error with its own copy of the diagnostic printer. Their messages already differ. Dump says a file with no data sets "does not contain levels or gammas", and it says nothing at all when parsing fails. I want every subcommand to fail the same way, with the same messages and exit statuses: 2 when the file cannot be read, 1 for a missing or unreadable data set. Each message should keep its subcommand's prefix.

Right now `run_select` does this itself. It calls `read_file` and returns `kExitIo` on failure, printing the error after `kPrefix`. It calls `scan_datasets` and returns `kExitBadInput` when the index is empty or `o.ds` is not below its size. It calls `parse_dataset` with a local `StderrSink` and returns `kExitBadInput` with "could not be read" when that yields nothing. The scheme command has the same sequence and sink almost word for word, and main's dump branch has a weaker variant of it. Keeping three copies in step is exactly what has already failed for dump.

I'll move the sink, the two exit codes and the whole load sequence into one shared header, `cli_support.hpp`, in `kestrova::cli`. It gets a `load_dataset(file, ds, prefix, out)` that returns 0 or the exit status and fills a `LoadedDataSet`. That struct keeps the text, the index and the parsed `Ensdf` together, probably because later code or the parsed object still relies on them. I pass the prefix in rather than fixing it, so select messages still start with "kestrova-cli select: ". In select I bind `std::unique_ptr<Ensdf>& e` to `loaded.ensdf` so the rest of the function stays as it is. I still construct a `StderrSink` for the later stages. Select uses `kExitBadInput` for band and option errors too, so those now resolve to the shared constant, which keeps the value 1. I need to check that this file sits inside `kestrova::cli`, or the unqualified names won't resolve. The shared header still needs a source file that defines `report` and `load_dataset`.

Tests should pin down the status and message for each case: an unreadable path (2), a file with no data sets (1), a `--ds` at or beyond the count (1), and a data set that fails to parse (1). They should also check that each stderr line carries the subcommand's prefix. The tests' own popen loops can then share one `run_command` helper.